When a recording runs, only the per-reply rows are saved. The run's statistics are not written anywhere. Those are count, mean, spread, extremes, out-of-band share, capability and their millimetre equivalents. They should land in a small CSV beside the recording, so a run can be judged without recomputing it.

The statistics header already declares StatisticsSd and StatisticsCapability, and the run's ValueStatistics carry first, last, count, mean, minimum, maximum, outOfBand, teach and tolerance. Nothing turns them into text yet. I am adding a header formatter and a row formatter next to them, because the recording code then only has to open a file and write lines. The columns have a fixed order. The millimetre columns come last and stay empty when no scale is known, so the header never changes. Numbers always use a dot, via the existing FixedText helpers, whatever the locale.

There are edge cases. sd is undefined with fewer than two values, and cp and cpk are undefined when StatisticsCapability returns 0; all three print as empty fields rather than zero. The out-of-band share must not divide by a zero count. Truncation should return at most size − 1. A test should compare exact strings for a known series, both without a scale and after calibration, plus the exact header text.